The display and frame code reach into the game: starting the display builds the board and hands the game its screen, and the per-tick step advances the game before drawing. Rendering should no longer depend on the game, while the frame-dump tool keeps working.

Right now this dump tool calls InitDisplay with the Game and RunTick each frame, and both live in the render layer. InitDisplay's ConfigureSurfaces calls game.createBoard() and sets game.screen, and RunTick calls game.runFrame() before RenderFrame. I'm moving that wiring out: InitDisplay takes a WellMaker callback that receives display.screen, and the tick step leaves render/frame. Callers here use the app-level startDisplay and runTick from app/game_tick.h, which probably do the board creation and screen hookup themselves. I rename the calls rather than passing a lambda in every tool and test, so the Game-specific glue lives in one place.

The failure path should stay the same: a return other than 1 still prints the backend's message boxes. The benchmark, allocation test, replay session and game program need the same renames. While touching the includes I sort them. A test should check that dumped frames and the steady-state zero-allocation count stay unchanged.